Today an RFCOMM connect through the BlueZ back end only works when the caller supplies an explicit channel. If the address carries port 0 plus a service class GUID, the call is refused with WSAEADDRNOTAVAIL, because the back end cannot find that service's channel itself. Many Windows programs connect by service class alone (for example, serial-port profiles), so they fail on Linux. Connecting by service class should work when BlueZ can reach the device and find the service.

Right now `rfcommConnect` rejects `port == 0` outright, and also any port above 30. Otherwise it opens a real `AF_BLUETOOTH` RFCOMM socket. To get from a service class UUID to a channel, something has to do the SDP lookup, and BlueZ already does it when a profile connection is requested over D-Bus. I will hand that work to a helper in a separate BlueZ profile-connect unit. It takes the adapter, the device object path and the GUID, and gives back a connected descriptor. I prefer this to running SDP myself: the code has no discovery machinery, and BlueZ already owns the device. The caller already holds `fd`, a placeholder socket. So I will `dup3` the profile's socket onto `fd` with `O_CLOEXEC`, close the spare, and map a failed dup to WSAENOBUFS.

There are a few edge cases. `SOCKADDR_BTH` is packed, so I copy `serviceClassId` into a local by value rather than binding a reference. Port 0 with an all-zero GUID should still be refused with WSAEADDRNOTAVAIL. A device BlueZ has never seen, meaning `devicePath` comes back empty, returns WSAEHOSTDOWN. Errors from the helper pass straight through. Tests should check these cases. Port 0 with a null GUID is still refused. An unknown device gives WSAEHOSTDOWN. A successful profile connection leaves `fd` usable, and no descriptor leaks on either path.